Two things about talking to the radio feel wrong. Reading from the radio throws away unsaved edits without offering to save them, and it wipes the undo history, so a read can't be taken back. The menu's New also discards changes without the usual unsaved-changes question. After a write, the user gets two dialogs in a row: "Write Data Completed." and then a separate verify result. The read and menu New should ask the save question first, a read should become an undoable step, and a write should report completion and the verify result together in one message.

Today a read from the radio asks only ReadConfirm and ReadCompleted, even when the document holds an unsaved edit. It then leaves the history empty: the read test expects a count of 0 after an edit was recorded. The menu's New asks only AllDataCleared. On the write side, `Link::State::showWriteOutcome` calls `ask` once with WriteCompleted and again with the verification text. That second dialog uses Warning on failure and Information otherwise. Tests throughout the write conversation, the write-safety checks and the window-level commands expect two prompts.

For the read, I want the FileModified question before ReadConfirm. The read itself should be recorded as a step after the edit, so history reads 2, not 0. The read test scripts No to the save question and expects FileModified, ReadConfirm and ReadCompleted in that order. The menu New test scripts No, then Cancel or Ok, and checks both prompts and their order. The undo test's helper for document replacement still answers the save question, with Ok scripted for New's own warning.

For the write, I build one string: WriteCompleted, plus a newline and the verification text when there is one. I ask it once with Ok. The icon is Warning if verification failed and None otherwise, so the success case loses its Information icon. I could have kept two dialogs and just reordered them, but a single message reads as one outcome and removes a click. Expectations change from three prompts to two in the read-back failure test, and the Warning icon now sits on index 1. The "Verify OK." and "Verify not done" cases become concatenations.

One consumer needs care. `FleetPort::reasonSinceRadio` uses `firstLines` to summarise the last prompt. With the heading merged in, it would report "Write Data Completed." as the reason. So `firstLines` should skip a leading line that is the WriteCompleted message, in either language, and keep what follows. If nothing is left, `reasonSinceRadio` should not return an empty string but carry on past that text. What it falls back to next still needs a look.